Three places each compute the next power of two for texture sizes. FloorScene and the platform window code keep private copies that loop without any cap, while the engine's resource manager caps at 2^30 so the doubling cannot overflow an int. Texture sizing should come from one shared rule that programs outside the engine, such as the yardstick, can use too.

FloorScene's renderText has an anonymous-namespace powerOfTwo that doubles an int until it reaches the rendered line's width or height. It has no limit, so an absurdly large input would overflow. The platform code has an identical helper. KZ_ResourceManager already exposes a static powerOfTwo that returns 2^30 for anything larger. The cause of the drift is simply the duplication. I'll have FloorScene include KZ/ResourceManager.h, drop its local copy, and call KZ_ResourceManager::powerOfTwo for both w and h. For ordinary text sizes the result is unchanged.

The alternative of having the small programs link the resource manager's .cpp would drag in SDL_image and OpenGL texture code they don't otherwise need. So the definition moves into the header as an inline function, and the header comment says why. The platform file also has to include the header after windows.h, because the GL header depends on its macros. A test should check that 0 and 1 give 1, 5 gives 8, exact powers return themselves, and values just above 2^30 give 2^30.